The photo pickers' grid can only be used with a mouse or finger. A keyboard user cannot pick the current photo with Enter or Space. A screen reader hears every cell as "Photo, <date>", so photos taken in the same minute sound identical. The reader also gets no toggle action and no indication of which photos are picked. Both the single-photo and multi-photo pickers should be fully usable from the keyboard and by assistive technology.

Right now the model's ToolTipRole and AccessibleTextRole give "Photo, %1" with the creation date in short format. Two shots from the same minute therefore read identically, and there is no AccessibleDescriptionRole at all. The grid is a plain QListView that setUpPhotoGrid configures with NoSelection. Both controllers react only to QListView::clicked, so keys and accessibility actions never reach tapAssetAtIndex or pickAssetAtIndex. Changing the model's text alone would not fix this. The view itself has to turn Enter, Space and a reader's toggle into a pick, and it has to expose the picked rows as selected state.

So the grid configuration moves out of the model file into a dedicated view class with a `picked(int)` signal and a `showPicked` method. setUpPhotoGrid and the QListView include leave here, and the header drops its forward declaration. In the model I put the 1-based row into the name, "Photo %1, %2", and return the file name of localIdentifier as the description. Both controllers need rewiring. The multi picker pushes selectedRows_ through showPicked in updateControls. Its delegate should probably paint a focus ring, since NoSelection leaves no other cue for the current cell. The single picker clears the shown pick, because its answer or crop step follows right away. A test should check these things: the five list item names are distinct; Space and Return pick after arrow moves; the description equals the file name; and toggling renumbers the picks, leaving the selected state matching.